On the printed forty-team protocol, the frame should sit 16 mm from the left and 6 mm from the right edge of the area the printer actually prints on. That area is not the whole sheet, since Qt's PDF printer keeps a border around it. The frame should keep these margins so protocols line up the same way in the preview and in the saved PDF.

The existing printing test for forty teams checks that the first preview page contains a team name and the panel date. Nothing pins down where the frame rectangle lands. Preview()->PageArea() gives a PageBox whose left is 35 for the PDF printer, which fits Qt's 10 pt border if the units are tenths of a millimetre. The risk is probably that the frame is placed from the sheet edge, or from some other origin, and not from this printable box, so its margins would drift with the printer's border. I still need to check the layout code that emits the frame and make it offset from the printable area.

In the test I find the first PageOp of kind opRect among page 0's ops and treat it as the frame. I assert x1 equals page.left + 160 and x2 equals page.right - 60, that is 16 mm and 6 mm. I also assert that page.left is 35, so a change in the printer's border shows up as its own failure and is not taken for a frame bug. I use ASSERT_NE before I dereference the rect, so a missing frame fails cleanly.